Callers can drop the success result of a decoder rewind, a frame refill, or an FFmpeg input's frame or packet step without any warning. A failed rewind then goes unnoticed, and playback silently reads as ended. The compiler should flag any caller that ignores these results.

Today TAudioDecoder::Rewind returns false when going back to the start fails, and the decoder then reads as ended. Nothing stops a caller from ignoring that bool. The same is true of TFfmpegDecoder's private Refill and PrepareConverter, and of TFfmpegInput's IsOpen, NextFrame and Feed, where false means nothing is left, the conversion is impossible, or the stream cannot be decoded further. I want the compiler to report discarded results, so I am marking these [[nodiscard]] instead of adding runtime checks or logging.

I put the attribute on the pure virtual in TAudioDecoder and also repeat it on the TFfmpegDecoder and TMidiDecoder overrides. I am not certain calls through the derived type pick it up from the base, so repeating it covers calls made on either type. Every call site then still needs a look. Any place that ignores Rewind, Refill, PrepareConverter, NextFrame or Feed has to handle the result, or discard it explicitly if ignoring it is intended. The best check here is a build with warnings treated as errors, since runtime behaviour stays the same.